Pressing Return in the address field of the pairing step for other computers does more than pair the typed address. The key also travels on to the wizard or the pairing dialog, which presses its default button and leaves the step. Return there should only start a pairing attempt. The UI script runner also needs a way to send a key press so this can be tested end to end.

The UI script runner in attempt() understands verbs such as triggering an action and "type", but it cannot press a key. To pin down Return in the address field from a script, I want a "key" verb taking name=Key. Sending a bare returnPressed or calling the slot directly would skip the real path, where a QLineEdit lets Return propagate to its parents. So the verb focuses the first enabled widget found by named(name) and sends a real KeyPress/KeyRelease through QCoreApplication::sendEvent. Only Return and Escape are mapped. Any other name returns false, as does a name with no enabled match. The Return press carries "\r" as its text, like a real keystroke.

The view side installs an event filter on the address field that swallows Return and Enter. The wizard test then types "http://", presses Return, expects the invalid-address line, and checks that the wizard has not moved on and that onboarding.done is not set.